Several test files cannot be compiled together into one translation unit, for example in a combined build, because each declares its own file-local path constant under a generic, shared name. The name for a library path is used once for QVUI.DLL and once for QVRES.DLL, and the driver-directory constant in the mini-installer launcher tests also has a generic name. When the files are merged, these definitions clash. Each test file's path constants need names that cannot collide with any other file's, and every test must keep exercising exactly the same paths and behaviour as today.

The mini-installer launcher tests keep the spool driver directory in a constexpr constant named kDriverDirectory inside an anonymous namespace. It is used in three kinds of place. SetUp uses it to build the QVUI.DLL module name that the fixture installs. InstallerPath() appends QVBMINI.DLL to it. Almost every TEST_F passes it to qvtest::InstallMiniInstaller, in some cases with an explicit list of entry points. The neighbouring UI tests do the same with kLibrary and kResources, and those names point at either QVUI.DLL or QVRES.DLL depending on the file.

An anonymous namespace only makes a name private to its translation unit. If several test sources are concatenated into one unit, which is what a unity or jumbo style build does, the separate anonymous namespaces become one. Three definitions of kLibrary then form a redefinition error, and here their values even differ. A generic name like kDriverDirectory is probably used the same way in another test file, so I treat it as a collision risk too, even though I have not confirmed where.

The lightest fix is to give each constant a name that says which test owns it. In this file that means prefixing the driver directory with the launcher's name. In the others it means names tied to the resources, bitmap drawing, job storage notice and message box tests. I considered wrapping each file's helpers in a named inner namespace instead. That would also work, but it adds a layer every reference has to pass through, and it is easy to forget in the next file.

I also considered a shared test header that defines the driver directory once. That doesn't fit well. The constants are full library paths with different file names, and each file deliberately carries its own literal so it can be read on its own. A rename changes no value and no behaviour. It only changes how the constant is spelled at each use.

Inside this file the rename has to reach every use, or the file won't compile, so the compiler catches anything I miss. The uses are the SetUp module name, InstallerPath(), and each InstallMiniInstaller call, including the loop case that reinstalls with c.entries and the case that passes only "InitializeMiniInstaller". Other file-scope names are left as they are, such as kPrinter and kPrintersKey here, and kPicture, kPictureMask and kMissing in the bitmap test. Whether any of them also appear in another test file still needs a look, since they could clash in the same way. The UI resource, bitmap drawing, job storage notice and message box tests get the same treatment in the same pass.

No new test logic is needed, because nothing observable should change. What has to hold is that the paths the fixtures install, load and count are exactly the ones used before. For example, ModuleLoadCount on the installer path, and the check that the resource module is freed after the notice, must still look up the same strings. The real check is that the test sources build when combined into one unit, and that every existing expectation still passes unchanged.